The song-file source mixes reading a file or standard input into memory with loading it: recognising the format, checking it and placing its problems. It also names the loaded song after the file. That name misleads for compiled-in songs and raw bytes. Reading and loading should be split and clearly named in every caller, with behaviour unchanged.

Today the song-file source both reads a path or standard input through readWholeFile and does all the checking. That checking covers block sizes, header problems with their places, and a limit of REPORTED_PROBLEMS listed problems. The result type is SongFile. But songWithOwnHeader and songFromBytes build that same type from a compiled-in asset or from harness bytes, with no file involved. I move the checking out so this file only reads and hands the bytes on. I also rename the result LoadedSong, since it describes what has been loaded, not where it came from. A typedef alias would keep old code compiling, but I'd rather have one name everywhere.

The rename touches the player's chosenSong and play, playSong's declaration and definition, and the Player struct with its reloadIfChanged and sameSong. It also touches the image writer, the lead-measuring tool and both fuzz harnesses. The SongFileError catches stay as they are. Tests should still show the same warnings and the same error text, including the "and N more problems" line and the option-versus-header places.